Several sources in the generic catalogue code no longer match the project's formatting style. Some lines run past the column limit, such as the neutral-axis call in `Seccao`, the web angle in `Rw_Alma` and the argument list of the `snprintf` in `Texto_Chapas`. Trailing comments and short `case` labels are also laid out differently from the rest of the code. Every file should read as the formatter would produce it, so that a format check passes and later changes show only real edits. Nothing the program computes or writes, including the sheet table and the catalogue, may change.

Today this file behaves correctly, but three statements exceed the line length the formatter enforces. The first is the initial `zn = Centro(...)` in `Seccao`. The second is the `phi` computed with `std::atan2` in `Rw_Alma`. The third is the long argument list passed to `std::snprintf` in `Texto_Chapas`. The neighbouring files have the same problem with long signatures and conditions, and there are also differences in comment spacing and `case` layout. The cause is probably a formatting rule the code was never re-run against, not a logic issue. So the fix is purely to re-lay out the text.

I would rather run the formatter over the whole tree than hand-wrap only these spots or fence them off with formatter-off markers. Hand edits drift from the tool's output and would be undone by the next run. Off markers would leave exceptions scattered around for no reason. Letting the tool decide the breaks gives one consistent result across files:
- The `Centro` call for `zn` moves onto a continuation line.
- `phi` breaks after the `=`.
- The `snprintf` arguments re-flow.
- In the other files, trailing comments lose their extra space and the `case` labels in `Nome_Verificacao` each put their `return` on its own line.

The main risk is touching meaning while re-flowing. In `Texto_Chapas` the format string has twelve conversions. The arguments must stay the same twelve values in the same order, from `c.t_nominal` through `c.Rw_Interior`, only re-wrapped. The expressions for `zn` and `phi` must keep every operand and constant unchanged. Comments should keep their wording, with only spacing or line breaks moved. As a check, the text produced by `Texto_Chapas` and `Texto_Catalogo` should be byte-for-byte identical before and after. Running the formatter again should report nothing left to change.